If the program stops suddenly while a notebook is being opened, the next start can go straight back into trouble. That happens when the start also hands in files, for example from a double-click on a .brivo file, because the bridge imports them and then opens them automatically. After such a crash, files passed in at startup should only be added to the library. The library should stay on screen with the crash notice visible, so the teacher can decide what to do. Files handed in later, to the running program, should still open as usual.

Today the desktop bridge takes the pending files at start, imports each into the library and opens the last one. The existing test FilesFromASecondStartAreTakenAndOpened pins down that behaviour for a second start. Elsewhere the library screen is gaining a crash notice, shown with the name of the notebook whose opening stopped the program. That name probably comes from an opening mark kept in settings, which OpeningMark reads and writes. If the bridge opens a startup file anyway, the notice is pushed out of sight. The teacher then loses the offer to open the broken notebook read-only or export it object by object. They are also thrown back into opening notebooks right after the crash.

I want the bridge to honour the mark only for the files present at start. Suppressing opening for the whole session would leave later double-clicks apparently doing nothing. Importing still happens, so no file the teacher handed in is lost. I still need to check how the bridge learns a crash happened. It probably checks the mark, or whether home is showing the crash notice, before draining the first batch. Whatever the start path is, it must not clear the mark or hide the notice.

The new test sets the mark on a freshly created notebook before home->start() and queues "Bài 2.brivo" as a startup argument. It then builds and starts the bridge and waits for the drained signal. After that it expects two notebooks and the library still shown, no current session notebook, and libCrashNotice not hidden. Next it hands in "Bài 3.brivo" as a later argument. That file must open with the usual toast and become the current notebook, which proves the suppression covers only the first batch.